When someone hand-edits SortList.def and marks a column that the articles do not have, the article list should not fail with an engine error every time it opens. It should open in key order and show one French warning naming the faulty line of the file. It should not show any error.

Today the marked lines of SortList.def are probably turned straight into an ORDER BY clause. A column that the Article table does not have, such as "*Couleur=Colour", then reaches the engine and fails. This likely happens on every opening of the list and on every printed list. The sort-list layer is gaining a checked order that falls back to Article.Id and carries a warning text of the form "La ligne N du fichier "SortList.Def" (« line ») …". The form should show that warning through the dialogs instead of an error. Falling back is better than silently dropping the bad column, because the user learns which line to fix. Unmarked lines with an unknown column should stay harmless, and the lower-level test already covers that case.

In the form-level test, I write a file with an unmarked " Titre=Title" line and a marked unknown "*Couleur=Colour" on line 2. I then check three things: the articles come out in key order (Alpha, Beta, Gamma), no Error dialog is shown, and exactly one Warning is shown whose text starts with the line-2 prefix. I check only the prefix so the test does not depend on the exact rest of the message.